Deleting a symbol from a library whose EMASTER or XMASTER cannot be written gets part of the way and then stops. MASTER and the quote files may already be changed while the index files still list the security, so the three files no longer agree. The delete should refuse up front, with a write-refused result and a message naming the symbol, whenever an index file it would actually change is read-only. The library must stay exactly as it was. A read-only index file that the delete would not touch should not block it.

DeleteSymbol asks its WriteGuard only about MASTER and the doomed quote files before it starts. RemoveIndexEntries later swaps EMASTER entries and XMASTER securities with their backups on the assumption that it can write them. A read-only XMASTER is only found out once MASTER has already been rewritten. I want one helper that works out which index files the delete will change, given the symbol and the records it takes out of MASTER. EMASTER counts only if one of those records is ListedInIndexFiles and the file is Present. XMASTER counts only if some extended record carries the symbol. I won't pass both index paths unconditionally, because that would refuse deletes that never touch a read-only but unrelated index file. If the portfolio index can't be read, the helper returns nothing and behaves as today.

DeleteSymbol checks that list next to `touched`, before any write, and returns kWriteRefused with DeleteSymbolFailed. I also want RemoveIndexEntries to check again before it swaps anything, since it works from the journal and may be reached after MASTER has changed. There a refusal has to roll back through journal.Restore() and append UndoIncomplete for anything that can't be restored. It then returns true so the caller treats the refusal as handled, not as "nothing to take". The second check is probably redundant on the normal path, but it costs one extra index read.

Edit and transfer have the same gap. Transfer has to add the destination's EMASTER and XMASTER, and the source's index file when moving. Edit still needs a look. A test should, for each of these writes, make one index file read-only on a copy of real data and expect kWriteRefused. It should also compare a snapshot of the whole tree before and after, so a partial write can't pass unnoticed.